The card box tests say nothing directly about the code page 1252 conversion that card texts pass through. A test should show that every single byte comes back unchanged after a trip through UTF-8, and that a few known bytes give the right UTF-8. Without it, a broken mapping could quietly damage card texts.

Card texts can come in code page 1252, and the project already has Cp1252NachUtf8 and Utf8NachCp1252 in cp1252.h, which this test file includes. Other tests use the conversion only in passing, for example to build a UTF-8 form of a box file. Nothing checks the conversion byte by byte. I am adding a Cp1252 test next to the card box tests and updating the file's header comment to name code page 1252 as a subject.

The test loops over all 256 byte values. For each one it builds a one-byte string, converts it to UTF-8 and back, and expects the same byte, streaming the value so a failure names it. The round trip alone will not catch a symmetric mistake, so I also pin fixed outputs. 0x80 must become the euro sign, 0x9F must become Ÿ, and 0xE4 and 0xBC must become their Latin-1 code points as two-byte sequences. That covers both the special 0x80 to 0x9F range and the range that matches Latin-1.

I am not sure how the five undefined bytes in 0x80 to 0x9F are handled. The round trip only requires that they come back as themselves, so I need to check that the converter maps them reversibly.